The loss accountant always counts energies, meter readings and switching events from the very first interval of a run. When a simulation starts up from rest, its first periods are transient, and those periods distort the totals someone wants for steady operation. Running twice, or subtracting records by hand, is clumsy. I want to set a time, from Python as well as C++, before which nothing is counted. The junctions must still heat through the whole run, so temperatures at the counted start are realistic. NaN should be rejected with a clear message.

Today `LossAccountant::interval` integrates each device's conduction energy into `energies_` and, in the same step, adds it to `junction_energy_`, which drives the thermal network. Meters accumulate into `meter_energy_`. `window_begin_` is set on the run's first interval and `window_end_` on every interval. `event` computes a switching energy, adds it to the device's turn-on, turn-off or recovery total, feeds it to the junction, and logs the event. So "what heats the junction" and "what is reported" are one and the same quantity, and nothing lets a caller drop a start-up transient from the report while keeping its thermal effect.

I will add a `count_from_` time that defaults to minus infinity, so existing behaviour is unchanged, and a `set_count_from` that throws `std::invalid_argument` for NaN. In `interval` I compute a `counted` flag from `r.t_begin`, and only counted intervals add to `energies_`, add to `meter_energy_` and move `window_end_`. `junction_energy_` is always fed. The device and meter end states (`device_end_`, `meter_end_`) must still advance every interval, so the trapezoid at the first counted interval starts from a correct reading. `window_begin_` then moves from the first-interval block to the first counted interval, set when it is still NaN. I need to check that it is initialised to NaN, and reset to NaN at `start()`, for this test to work. In `event` the junction contribution moves above the early return, so an uncounted switching event still heats but is neither totalled nor logged.

The comparison needs a tolerance. A `count_from` placed on a grid point like 2*dt may not match the interval's `t_begin` exactly after long runs accumulate rounding. I reuse the existing 1e-8*dt tolerance from the grid-point check in `interval` and name it `kGridTolerance`, so both checks share one definition. The nearby comment about step pieces ending dt/1024 or dt/2^20 away gets shortened to the general point. The cut is made on the interval's begin, not its end, so an interval straddling `count_from` is not counted, and counting starts on a whole interval. Records still come out of `end_step` as before. The energies they read probably just stay zero until counting starts, which a test should confirm.

Python needs a `count_from` property, and setting it has to be refused once the accountant is in use, like other pre-run settings. The header gets the member, the accessor and a doc note.

The test uses a buck with p = |i| and a fixed 1 mJ turn-on. The Foster chain has tau 0, so T_j = 25 + P. It sets `count_from` to 2*dt and runs four steps at 10 to 40 A. After each step T_j must include that step's conduction and its event, counted or not. Conduction must total only (30+40)*dt, and turn-on only 2 mJ. There must be two logged events, `window_begin` must equal 2*dt, and the record at the second grid point must read zero. Setting NaN must throw with the exact message.